The player reads a table only one way today: every line, every column and the one run, played at a rate given on the command line. Real recordings often break this. They may start with header lines, carry a time column that should not be played, hold several runs, or already record their own sample rate. Users want to say which lines to skip, which columns to play, which run or all runs to play, whether to take the rate from the file's time column, and whether to resample to a rate they choose. Bad or conflicting choices should be refused with clear messages.

Today the argument parser accepts --channels, --range, --rate, --loops, --seconds, --idle, --plot, --width and --height as valued options. The value of --rate must be a whole number of hertz between board::kMinRateHz and board::kMaxRateHz. A file that opens with a header, has a time column first, or holds more than one run either fails to load or plays the wrong cells, and the user has no way around it. The Options struct needs a read choice (skipLines, columns, run) that the loader can take, plus rateFromFile and resample.

I am adding --columns, --skip-lines, --run and --resample to the list of valued names, so they work both as "--x v" and as "--x=v". --rate also gets a new value, "file", which takes the rate from the table's time column. I am not inventing a separate flag for that, because the rate still comes from one place. --resample uses the same hertz bounds as --rate and the same error wording, with the option's own name in the message. Only --rate gets the hint "(or 'file': the table's time column)". --rate and --resample decide the play rate between them, so a single rateOption_ string remembers which one set it. If the other one comes later, the parser refuses with "X and Y cannot be combined", naming both in the order they were given. A repeat of the same option is fine and the last value wins, so "--resample 500 --resample 600" ends at 600. The --seconds check for less than one scan has to skip rateFromFile, because the rate is not known at parse time.

The edge cases need care. Column lists use 1-based numbers, so "0" and a falling range like "3-1" are refused as "is no column". An open range like "2-" is allowed. --skip-lines must be a whole number, and "-1" is refused. --run accepts "all", which maps to ReadChoice::kAllRuns, or a run number starting from 1, so "0" is refused. "files" is not "file" and should fall through to the hertz error with the hint.

The tests pin all of this down. A table of accepted argument sets checks skipLines, the canonical text of the columns (through ColumnListText), run, rateFromFile, resample and rate, including both the inline and the separate value forms and the last-wins repeat. The refusal table gains each of the messages above, including both orderings of the rate conflict.